The comments on the cache block's deferred-work set and on its lock no longer match how a block is meant to be used. They give Run an order that puts finishing transactions before moving blocks, and they do not warn status-callback writers about a lock inversion that can deadlock. Both comments should be accurate, so that people writing callbacks or list code cannot misread them into a hang.

The comment on AfterUnlock says Run finishes the transactions, then moves the blocks, drops the references and wakes "a cache". The order I want is different: blocks go to the places their new stamps call for first, then the transactions finish, then references drop and the caches wake. It is also plural, since the set can hold more than one cache. Moving first probably matters because a finishing transaction's callback may start new work against the list, and that work should find the block already where its stamp puts it. I still need to check that Run's body follows this order, and fix it if it does not.

The lock-order note names the range-set locks but leaves out the consequence that matters. A status callback runs with its transaction's range set locked. If that callback takes the lock of a block the same transaction is queued on, it reverses the order (block, then range set) and can deadlock. I'll say that in the comment instead of leaving callers to work it out. Related code now takes the block lock before reading `buffer`, which fits "guards every field below". A list-level test should check that after Run a completed read sees the block at its new position.